When an update of a secure adapter's SST26 loses power after a few of its first 4 KiB erases, the head reads as erased with firmware after it, and every later run refuses with "nothing is read". The user needs a way to recover the adapter once the machine has really been powered off.

Today a part that cannot report its block locks and reads as erased where its firmware begins, with firmware after it, looks exactly like a head that other software locked against reads. Once the update record is gone, the session can only refuse. Only turning the machine off and on ends such read locks. A warm reboot keeps the card powered, as the lifted-locks cases show. So noticing that a new boot happened is not enough, and taking the head for erased automatically would write over a head that may still be hidden. I'm adding a pure virtual `TakeHiddenHeadForErased(found)` to `IAdapterSession`. The run notes the boot in which it found the part. It refuses while that boot lasts, and after a restart it asks the user whether the machine was turned off.

The implementing session declares the override plus an `AskWhetherTurnedOff` helper. 'y' returns true. 'n' throws `read_locked_error` carrying `found` and the way out. An empty `found` means the head reads normally and drops any earlier note. The tests should pin down several things: repeated runs in the same boot keep refusing, 'n' refuses, a run that asks nothing refuses and names the run that asks, and 'y' writes the package. They should cover stops after 2 and 8 erases on 0900, and 5 on 0C00.